The alphabet tests check which row each letter key looks up by its internal lookup code: J as 99, V as 988, and a list of codes that should find nothing. That is bookkeeping inside the lookup, not what the user sees. The same ground is better covered by checking what each key actually types, so these tests duplicate it and break whenever the convention changes. The phoneme test also compares two parallel 24-entry arrays element by element, which gives noisy, hard-to-read failures. I want the alphabet tests to check only alphabet data, with letter keys covered end to end.

Today `EachLetterKeyLooksUpItsBareSmallLetter` walks the string "ABGDEZHQIKLMNXOPRSTUFJYW". It maps 'J' to 99 and asks `sonidoPorCodlet` for a row. It then checks that `codfon` is the index plus one, that `coduni` is the matching small letter, and that every mark field sums to zero. After that it spot-checks ξ, χ, ψ, and digamma at 988 with code point 0x03DD. `KeysWithoutARowFallThrough` lists C, J, V, digits, some punctuation and symbol codes, space and 13, and expects nullptr for each. Both tests are written in terms of lookup codes, which are an internal convention of the keyboard layer.

What the user cares about is that pressing J gives χ, V gives ϝ, and C gives final sigma. So I'm moving that check into the composition table, which drives real key sequences. I'll add one row that types every letter key, "A B G … W V C", and expects "αβγδεζηθικλμνξοπρστυφχψωϝς". A second row types Shift plus a selection of letters, including V, and expects the capitals "ΑΒΘΞΨΩϜ". Together they cover the odd cases, J, X, V and C, through the path the program actually uses. The search suite already has `KeysWithoutARowGiveTheirLookupCode`, so the fall-through behaviour probably stays covered there; I'll confirm that before deleting the list here.

I considered keeping both the lookup test and the new table rows. I rejected that because any change to the lookup-code convention would then break two places, and only one of them would describe real behaviour. I'll leave a one-line comment where the tests were, pointing readers to the composition table.

For `FonemaGivesBetaCodeKeysAndTransliterations`, the parallel `tre` and `trl` arrays are error-prone to edit. They also produce up to 48 separate failures when something shifts by one. Instead I'll loop over codes 1 to 24 and build two strings. TRE values concatenate directly into "ABGDEZHQIKLMNCOPRSTUFXYW". For TRL I'll join the values with spaces, because transliterations like "th", "ph", "ch" and "ps" are more than one character and would otherwise blur together. A mismatch then shows the whole sequence at once and is easy to read. The trailing space after "ō" is part of the expected string and must stay. The `ASSERT_NE` on each `fonema(i)` keeps the index in its message, so a missing row still stops the loop before it dereferences a null pointer. The non-empty `nomfon` check also keeps its index. The checks that follow stay as they are: "alfa", "xi", and non-null rows for 25 and 27 to 33.

Around this, the neighbouring suites are being trimmed the same way, dropping checks that restate designed tooltips or that a later check already implies. In the search suite, which mark wins moves into the composition table as well. That includes a row showing that a second circumflex cancels the first, "L +186 +186 W" giving "λω". The dead-key test keeps only the indicator pictures and the rectify-mode behaviour. The variant-cycling test gives way to f4 rows in the table, including "S f4 space K f4" giving "ϲ ϰ".

What must hold afterwards is that the two new table rows pass with and without reinjection, and that the fonema strings match exactly. The lost per-key checks on `codfon` and on mark fields being zero are acceptable, since the typed output would show any wrong row.